The monitoring log only gets its periodic header and value rows if something injects a writer into the polling cycle. Without one, ticks write nothing. I want the cycle to write these lines itself:

- a header into an empty file, and data rows after that;
- timestamps from the same clock that names the log file;
- link-error lines in the same file, in time order;
- every line ending in CR LF;
- a log that cannot be written is reported to the user rather than failing silently.

Today `WriteLogLine` only calls `logWriter_`, passing `MonitorLogPath` and whether `LogFileEmpty` considers the file empty. If nothing calls `SetLogWriter`, a tick writes nothing. Link-error lines go down a separate path, `AppendLogLine`, so the two kinds of line are written in different places. Failures would have to be handled twice there. I'll drop the hook and build the line inside the cycle. For an empty file that is the header, whose cell columns come from `image_.StatusBlock` for this cycle. Otherwise it is a row from the same block, stamped by `clock_()`, so `SetClock`'s comment must now cover both uses. Both the tick line and the link-error line go to one append on the form. That gives a single place to report an unwritable log, probably through the new `ReportError`, and only once. The local `LogFileEmpty` helper leaves this file; it probably needs to live in the log module.

The current gating has to hold: no line before the first cycle of a start has ended, and none with logging off. The test should read the real file rather than a stub writer. It should check four lines:

1. the header, with its expected separator count;
2. a scaled row;
3. the error line, sitting between the rows in time order;
4. a raw row written with scaled units off.

Each must end in CR. A second test should check that an unwritable log is reported once. The reply-reporting test has to split its lines on CR LF.